When a document is opened, shown at different scales and saved again, anchored texts drift. Their box depends on the scale they were last drawn at, but files store the box's centre. Repeated open, draw and save cycles should give the same file every time and keep each text's anchor corner in place.

Right now a text's box comes from measuring the displayed lines with the font scaled to the document's horizontal scale, and ScaledFont reads PixelsPerMmX directly. Files store the box's centre with l and h written as 0. When loading, Layout keeps that centre for a 0 x 0 box. But a text aligned to a corner is placed by that corner. Measured font widths do not grow in exact proportion to the scale, so a box measured at one scale has a slightly different size at another. The centre saved after drawing at one scale then maps back to a different corner after drawing at another. I could store the corner instead, but existing files hold centres. So I will always write and read the centre against a box measured at one fixed reference scale.

That needs a font and a block measurement at a chosen scale, so I will add ScaledFontAt and MeasureBlockAt. I also need the offset from the centre to corner handle k, turned by r, and a StoredCentre that GetProperties writes into x and y. SetProperties lays out at the reference scale. If the box was stored by another writer, the anchor corner decides the position. Centred texts (Aligne outside 1..4) keep x and y as they are. A test should build texts over every alignment and several angles, fonts and heights. It should cycle load, draw, save at varied pixel sizes and check three things: the saved file is identical each time, the anchor handles stay within 1e-3, and drawing at the same size gives the same calls.